The ARJ fast decoder's `run` and the LH block decoder's `decode` each carry their own copy of the same outer chunk loop. Both compute each chunk's stop point, keep the reader's bits in a local, track how many bytes are left, check for overrun, and finish or flush the window. Two copies of that bookkeeping can drift apart, and any further LZ decoder would need a third. I want that loop written once, in the window, with each decoder supplying only its token decoding. Results, error codes and output bytes must stay exactly the same.

Today `ArjFastDecoder::run` starts with `left = total` and the window cursor. It loops: it sets `stop` to the lesser of `left` and the room before `chunkEnd()`, and copies `in.bits()` into a local so that byte stores cannot alias it. It then decodes tokens until `out` reaches `stop`, breaking out with BadCopy if `canCopy` fails. Afterwards it writes the bits back, subtracts what was produced, returns Overrun if the reader overran, and either finishes when `left` hits zero or flushes and continues. `LhBlockDecoder::decode` does the same, plus it saves `m_blockLeft`.

I'll give `LzWindow` a template `decode` that owns this loop and takes a callable `(bits, out, stop, room)`. A template keeps the call inlinable, and the hot loop matters here, so I'm not using `std::function`. That means the window header now needs `MsbBitReader.h` and `<algorithm>`. The local-bits trick moves with the loop: the callable gets a reference to the window's local copy, and the window stores it back after each chunk. This holds even on error, as it does now. Inside the ARJ lambda, BadCopy can simply be returned, so the `result` variable and the `break` go away. The cut of an over-long copy uses `room`, which is `left` at chunk start, so `room - (out - start)` equals the old `left - (out - start)`. The LH decoder keeps its `blockLeft` local and still writes `m_blockLeft` back before returning its result.

The order of checks must stay the same: a token error first, then overrun, then finish or flush. Tests should check that ARJ and LH output is byte-identical across chunk boundaries. They should check that a copy running past the original size is cut at `total`, and that a bad distance gives BadCopy. They should also check that truncated input gives Overrun, and that a failing output gives OutputFailed on both finish and flush.